Today a program that cannot be started looks like one that ran and exited with status 127. The caller never learns whether the program was missing, not executable, or a folder, and the headless tool can only print a generic "cannot start". A failed start should be reported as a failure, with its errno reason and with no exit event sent. The environment given to child shells should also include SHELL.

Right now forkAndExec forks even when the executable can't run. The child calls execve, and if that fails it does _exit(127). So the parent sees a running child that quickly exits with 127, and the current test checks only that an exit arrives and that recorder.exit is 127. Nothing separates "missing" from "permission denied" from "is a directory". Every start also looks successful at first, so the delegate receives an exit for something that never ran. I plan to have the child report why it failed through a close-on-exec pipe. The write end has to sit above fd 2 so the dup2 onto 0–2 can't replace it, and close_range has to leave it open. The parent reads the pipe: EOF means exec worked, a full int means it failed, and then it reaps the child. For a directory, exec only reports EACCES, so I stat the path first and report EISDIR. This is better than checking the path in the parent, because directory, PATH-less lookup and permissions can only be judged accurately at the point of exec.

The process object keeps the error in startError(), leaves running() false and childfd at -1, and tells the delegate nothing. The headless tool then prints the real reason and exits with kNotFound when the error is ENOENT. The test should assert ENOENT, assert that no events arrive within a short wait, and check that a later good start resets startError to 0. Separately, getEnvironmentVariables gains SHELL, which is the login shell by default, placed after HOME and before the session variables. A test should confirm it appears in the list.